When OlaFirstUniverse or OlaUniverseCount in the preferences holds a value outside the allowed range, a different value is used and nothing says so. The settings file can be edited by hand, so a bad value should be reported in the log, together with the value that is actually used.

Right now readNetworkDmxRange reads both integers through SettingsGroup and returns clampNetworkDmxRange(first, count) directly. Someone who has edited the settings file by hand and typed, say, 500 universes gets 64 with no sign of it. The clamp already produces the value that is used, so I keep it as it is. After calling it, I compare each field with the raw input, and for each one that differs I log a warning. The warning names the key, the stored value, the allowed bounds from kNetworkMaxFirstUniverse or kNetworkMaxUniverses, and the value used. Comparing after the clamp keeps the bounds in one place and avoids repeating the range checks here.

The case with nothing stored still needs a look. The defaults are loaded into first and count before the reads, and they already lie inside the range, so they should come back unchanged and produce no warning. The test should capture the log for every case. It should expect no warning for nothing stored and for values that are in range. It should expect the exact message for a count above the limit, a count of zero, a negative first universe and a first universe above its limit.